Many slow end-to-end runs of the program are scattered across the command-line test files. They repeat what the byte-for-byte golden conversions in tests/data/golden/cases.txt are meant to cover, and the duplication makes them costly to run and maintain. The file-argument and merge scenarios should be checked in one place through the golden cases, and this file should keep only what does not fit there. Separately, when an old XBF file needs a question that no window can ask, the run fails but still exits with 0. It should exit with 1 so scripts can detect the failure.

This test file currently mixes two kinds of checks. Some are narrow, such as how a file argument is told apart from a slash command. Others are full conversion runs. CFileReadBackAndSavedAgainAddsItsModificationLine creates a DejaVu Sans font in four types (STD, AA2, EXT_FRM, EXT_AA4), saves it as C, reads that C file back, saves it again and expects only the modification line to differ. The two MergeCommand tests drive -merge through its refusals and through a successful merge of a bold face over a regular one. Each of these starts the program several times per case. The golden suite exists to pin exactly this kind of run: it compares whole outputs byte for byte with dates masked, and it records the exit code, stdout, stderr and the error file in log.golden.

I want each end-to-end scenario to live once, in the golden cases, and I want this file to keep only the FileArgument tests that are about argument handling. The other test files are being cut back the same way, with the create and antialias tests reduced to in-process checks. So I will drop the C read-back test and both merge tests from this file. Writing golden cases that reproduce those runs is part of the same job, and I need to make sure they really exist before the old tests go.

Moving the checks is not a one-to-one copy, and some things need care. The merge refusals depend on order. The first error ends command-line mode, so the second message, "Error reading 'C' file", goes to the console and not to the error file. A golden log records both streams and the error file, so it can capture that split, but only if the missing-file merge is a run of its own. The size and type mismatch cases need their second fonts, at 15 pixels and EXT_AA4, created in earlier runs within the same case folder. The successful merge checks that the merged file equals bold.xbf and differs from regular.xbf. A golden comparison only pins merged.xbf against its stored file, so I have to confirm once, when generating the golden files, that merged and bold really match. For the C read-back, the old test only tolerated a different modification line. A golden file pins the whole second C file, and the date masking has to cover whatever the modification line contains.

The remaining test, OldXbfFileThatNeedsTheQuestionFailsWithoutAWindow, currently expects exit code 0, even though the run prints "no window can ask", logs "|Could not create font!|No font data" and writes no c.xbf. A run that failed to load its only input and produced nothing should not report success. I will change the expectation to 1. The program's exit path probably needs a look as well, so that an error in command-line mode is carried through to the process status. That code is outside this file, and I have to check that it yields 1 here without changing exit codes in runs the golden logs already record.

The test should pin all four outcomes together for every file the loop produces: exit code 1, the console message, the exact error-file entries, and the absence of c.xbf. Together these show that the unanswerable question stops the job cleanly.

Finally, I will run the whole suite, golden cases included, to make sure no scenario was lost in the move and that the exit-code change leaves the other recorded logs as they are.